A loan whose last payment falls beyond what a double can hold should give an empty timeline picture, with no advance at the loan date and no advance text. Today the first and last time texts for such a payment stream are built before the out-of-range time is noticed, and building that text can overflow. Such schedules should fail cleanly instead.

In TimelinePoints, each stream's s.first and s.last are computed from the unit-period offset t, the odd days and the payment count. The code then fills amountText, firstText and lastText through Money and TimeText. Only after that does it check std::isfinite on s.first and s.last and return an empty Timeline. So the bail-out itself is right, but it comes too late. TimeText is handed times like t + n - 1 that are already beyond a double, and composing their text can overflow before the check is ever reached. The fix is to move the finiteness check to just after s.first and s.last are computed, so no text is built for a time no axis can show. I prefer that to making TimeText and Money cope with infinities, because the picture is thrown away anyway.

The existing test covers "100 1.7e308 1 2e307". I want to add a second row, "100 1e308 1e308 0", which probably reaches an infinite time by another route, with no odd days at all. I'll put both in a loop and tag each failure with its row. For each row the test checks that the streams are empty, that advanceAtLoanDate is 0 and that advanceText is empty.